The exam results window shows the score and the OK and review buttons, but it has no author emblem in its corner. The emblem should appear there, placed in the same twip-based layout as the rest of the window, without disturbing the buttons or their keyboard order.

The FormKetQua constructor builds every control in twips, using twRect and tw so the layout scales like the other forms. It creates m_cmOK and m_cmXemKQ, sets the tab order from OK to the review button, and wires the clicks to m_app.ketThuc and CM_XemKQ_Click. Nothing in it draws an author emblem. The fix is to call the project's shared emblem helper from the decor code rather than hand-build a label with a pixmap here, so the look probably stays in one place. I place it at tw(480), tw(480), near the top-left and well above the buttons, which start at a twip y of 2640.

This needs the decor header included. I call the helper after the buttons exist and before setTabOrder. If the emblem takes no focus, keyboard order is unchanged, but that still needs a look in the helper. A test should build the form and check that the emblem child appears at the converted position, does not overlap either button, and that tabbing still goes from OK to the review button.